A sync with xattrs=1 between two local directories never passes on extended attributes or ACLs for a file whose data is unchanged. A mode or owner change is picked up, but a changed, added or removed attribute, or a revoked ACL entry, is silently kept stale at the destination. Sync should notice these differences and apply them without copying the data again.

Today the sync chooses attribute-only work with `cdir_attrs_differ`, which compares mode and owner from the listings. Extended attributes and ACLs are not in those listings, so an unchanged file is skipped even when its xattrs differ. `rdir_copy_xattrs` can already apply them. What is missing is a cheap, exact test of whether it would change anything. I will add `rdir_xattrs_differ(from, to)` in the same file. It uses the same helpers as the copy (`read_grown`, `list_names`, `split_names`, `removable_name`, `get_value`), so "differs" means "the copy would act". A plain comparison of the name lists would disagree with the copy about names it does not remove, and the file would then be flagged on every run.

Edge cases follow the copy's choices. If the source list cannot be read for any reason other than missing xattr support, I report no difference, because the copy could not do anything useful. Missing support counts as an empty source, so removable names still present at the destination count as a difference. If the destination list cannot be read, it is treated as empty. If a value cannot be read on either side, I say "differs" and let the copy run and log the failure. The header needs the declaration. The sync core opens both entries with O_PATH, calls this only on the local-to-local route, and catches bad_alloc. The test should change, add and remove attributes and revoke an ACL entry, then expect exactly one "~" line. A second unchanged run should print nothing.